Today the test Macs fake the Dock only by counting restarts. The engine still reads and writes the Dock file directly. That hides two real behaviours. macOS may serve and write back a cached copy of the preferences instead of the file on disk. The Dock also rewrites its bookkeeping after a restart, which leaves the file newer than what was applied. The simulated Mac should model a Dock that reads, applies and restarts like the real one, and can be told to rewrite its file on restart. Tests need to be able to follow which Dock ended up on which Mac, and a test must be able to swap in another preferences backend.

The test header's `CountingDockRestarter` only bumps an atomic counter in `restartDock()`. `SimulatedMac` hands it to the engine as `services.dockRestarter`. Everything else about the Dock, reading the current layout and applying a pulled one, goes through the file at `dockPath()` that the test writes with `writeDock`. Since the engine is moving to a `DockPreferences` interface (`exportCurrent`, `import`, `restartDock`), the test double has to implement all three. Otherwise the test suite can't even build against the new service.

I'm replacing the counter with `SimulatedDock`, which owns the path to `Library/Preferences/com.apple.dock.plist` in the Mac's home. Export reads the file as a regular file only, so a FIFO planted as the Dock can't hang the engine. Import writes it atomically. Restart counts, and when `setRewritesOnRestart(true)` is set it also rewrites the volatile keys and pushes the mtime forward. That is the case where a naive engine would think the local Dock changed and push it straight back. Because `m_dock` now needs `m_home` at construction, the home has to be computed in the initializer list. So the counter logic moves into a helper that keeps the numbered-directory scheme, and `m_dock` must be declared after `m_home`, which the member order already satisfies. I also add `setDockPreferences` so the new preferences test can route the engine through the file or `defaults` backends. `services()` falls back to the simulated Dock when nothing is set.

Now that the engine probably rejects bytes that aren't a Dock, the older tests that write "A" or "B" as Dock contents would break. Rather than rewriting all of them, I have `writeBytes` turn non-plist bytes destined for the Dock path into a real plist carrying that name as a marker. `readBytes` maps a marker back to the name. Empty bytes and anything starting with `bplist` or `<?xml` pass through untouched. That keeps old assertions meaningful while the engine sees real property lists, and `dockBytes()` follows the same convention. The header comments need to say so, because the round trip is otherwise surprising.

Tests should pin down several things. A name written as the Dock comes back as that name after a push and pull across Macs. `dockRestarts()` still counts restarts. With rewriting on, the restarted Dock's newer file is not treated as a local change. For both backends, a layout imported is what `exportCurrent` then returns and what finally lands in the file, in binary and XML form.